Several readers of hex text each carry their own private copy of the "value of one hex digit" routine, and the two lookup tables rebuild the same rule. I want one shared definition of what counts as a hex digit, so every reader agrees. I also want a test that pins that definition down.

In this file, pairValue turns a two-character hex pair into a byte. It uses a local hexNibble that accepts 0-9, A-F and a-f and returns -1 for anything else. The uploaded-log image, the upload file reader and the helpers keep near-identical copies under the names hexNibble, hexValue and hexDigit. The two digit tables fill their entries with the same rule again. Nothing is broken today, but the rule can drift between copies. I want a single constexpr HexDigitValue(char16_t) in the helpers header, next to the other hex-number helpers. Being constexpr, it can also seed the compile-time tables. The table that handles only uppercase still has to mark 'a'–'f' as -1 itself.

Here I drop hexNibble and call the shared function on each character's unicode value. A missing pair or a non-hex pair still reads as 0. The function has to reject the digits of other scripts, signs and blanks. I probably need to include the helpers header wherever it is not already included. The test should check every UTF-16 unit against std::isxdigit and strtol, and confirm that exactly 22 units have a value.